The chordal refinement step gives no way to tell whether the grid actually reached the requested tolerance. When the quad budget runs out, the caller cannot learn how far the grid still deviates. The budget is also spent on the first strips of an axis rather than evenly across the surface. A tolerance of 0 is not handled cleanly either: strips that already lie exactly on the surface could be split without end. The refinement should report the largest deviation it leaves behind, and so whether the tolerance was met. At a tolerance of 0 it should split only where the surface really curves, and never produce zero-width strips.

Today RefineStripsOfAxis walks the strips of an axis from the first. It inserts an isoline into each strip whose deviation reaches the tolerance, measures the lower half again, and continues while the quad budget lasts. It only reports whether anything was inserted, and Triangulate calls RefineByTolerance and ignores its result. Under a tight budget, the early strips get fine and the later ones stay coarse. Because the split test is "deviation reaches the tolerance", a tolerance of 0 splits even a strip whose deviation is pure rounding. Splitting at the midpoint can then end up at a bound, which gives a degenerate strip.

I am making RefineByTolerance return the largest deviation of the strips and quads it leaves as they are. Triangulate stores that in stats.largestDeviation and derives toleranceMet from it. The strips are refined level by level, so a limited budget is spread evenly. A strip is split only when it reaches the tolerance and also exceeds a rounding floor derived from the grid's bounding box. The new isoline is the measured parameter if it lies strictly inside the strip, otherwise the midpoint, and no isoline at all if neither is representable. That way a flat quad measures as 0 and is never split, and no strip of zero width is made.

The test should pin the contract on a half cylinder of radius 2, whose worst deviation is the sagitta of its widest U strip. With a generous budget the returned estimate is below 1e-3. With a budget of 8 it stays above, and at tolerance 0 it also stays above. In every case the estimate should equal 2(1 − cos(w/2)) for the widest strip w. V must keep its two isolines, since the cylinder is straight along its axis. Every U strip should stay wider than 1e-3, with no duplicate isoline at 0. A tilted plane at tolerance 0 must return exactly 0 and keep its two quads.